The test helpers and tests have grown wordy. The program-folder temp file helper is a full class with private state, a getter and explicit copy rules, just to hold one name. The language-file helper's comment promises texts for two keys but writes only "OK". I want leaner, accurate test code, so the suites stay easy to read while still pinning the same behaviour.

Today ProgramFolderFile keeps its name in a private m_name behind a Name() getter. The name is built from the application PID and a stem, and the destructor removes the file at Path(). simpleLanguageFile builds a tiny XML document with one OK element, but its comment still talks about two keys, which misleads readers. I plan to make the helper a plain struct with a public const Name set in the constructor. The const member keeps the name fixed and also rules out assignment. The removal in the destructor stays. Every caller that now writes Name() has to switch to Name, so I need to search the test sources for it.

Dropping the explicit deleted copy constructor means a copy would compile again. I should check that no test copies or returns the helper by value, since both copies would remove the same file. For simpleLanguageFile I only fix the comment and fold the string into one chained expression. The output bytes stay the same, so the tests that read it back still check the same thing.